The selection dialog's widgets have terse, cryptic object names such as TKB, ENC, STS and STOPSE. This makes the dialog and the code that drives it by name hard to read and maintain. The widgets should carry descriptive names that say what each control is.

This file is a driver that runs the selection dialog. It sets the precision slider through findChild on "TKB", types a count of 100 into the "ENC" line edit and presses Return. It then watches the "STS" progress bar and, once 100 ms have passed, clicks "STOPSE" to time how long it takes for the confirmation question to appear. These lookups work only while the dialog keeps those object names. The dialog is getting readable names: precisionSlider, finalCountEdit, progressBar and stopButton. Once it does, every findChild here would return null and the driver would dereference a null pointer.

The fix is to rename the four string literals and keep the logic the same. I could look children up by type alone, but the dialog has several QPushButtons, so the names must still be used. The window test also has to switch to the new names. Any other code that looks up these widgets by name probably needs the same change too, and I still need to check for that. The existing test assertions, such as the label texts and the tooltip "Da 1 a 210", should still pass unchanged, which will show that only the names moved.